The display window class carries all of the screen handling itself. That covers full screen and the wait for the window manager to allow it, maximise and restore, the borderless state, the tool-window type, the chosen screen and reacting when that screen is plugged in. All of this state and these methods are mixed in with label layout, captions and dragging, which makes the window hard to follow and to test. The screen and window-state behaviour should live as one separate piece of the window and keep working as it does now.

Right now TFmDisplay handles screen placement itself. It holds a reference to the TDisplayGeometry. It has a flag for whether the program maximised the window, an optional TBeforeFullScreen record saying what full screen returns to, a single-shot QTimer that waits for the window manager to allow full screen, and a TDesktopSubscription for the manager's answer. Private methods such as EnterFullScreen, RequestFullScreen, LeaveFullScreen, InFullScreen, ChosenScreen, IsNormalState, SetBorderless, Maximise, Restore and UseToolWindowType work on that state. The constructor also sets up the timer and a screenAdded hook. None of this relates to labels, the pie or captions, yet it makes up a large share of the class.

I will move all of it into a TScreenPlacement owned through a unique_ptr. It is built from the window, the existing TWindowPlacement, the geometry, the source, and a callback that calls ArrangeDisplay, so it can ask for a relayout without knowing the form's internals. I am keeping TWindowPlacement as its own member rather than merging the two, because drag snapping still needs it. Methods like ApplyBorder become one-line forwards. ShowWithGeometry's reset of the full-screen state and the wait should probably go the same way. The header then only needs a forward declaration of TScreenPlacement, and the QScreen, QTimer and geometry member go away.

The edge cases to carry over unchanged are these. ApplyBorder must do nothing outside the normal state, and must keep the outer bounds when the border changes on a visible window. Full screen must return to either maximised or the saved outer bounds. The wait must stop when the window is shown again. A screen plugged in while running must take the window only if it is the chosen one. Tests should pin down those transitions against TScreenPlacement directly.